The operating-system port that the card-programming code talks to no longer asks "are these the same file?" or "is this path on the card's volume?". Instead it asks for a file's identity, an entry's stamp, a per-file flush, a lock on a card held by a run, whether a folder is on removable media, the program's data folder, and the volume label. The test double still answers the old questions, so it no longer fits the port. It should answer the new ones, and still treat each fake card folder as its own volume, so that tests can tell a file on a card from one elsewhere.

Today the test system answers `sameFile` by passing it to the real system. It answers `onSameVolume` by canonicalising the path and the card root and checking that the root's components are a prefix of the path's. That prefix check is the whole of the "a card is a folder" model. The port now replaces both questions with `fileId`/`entryStamp` and `OpenFile::id()`, which return a volume plus an index. The fake has to produce identities whose volume follows that same folder model. If it gave the real volume, every fake card and every stray file in the temp directory would look like one volume.

I keep the real system's answer for the index, size and timestamp, and rewrite only the volume. A private `driveHolding` walks `table`, skips drives whose root folder is not `RootFolder::Status::ok`, and returns the first drive whose canonical root is a prefix of the canonical path. `volumeOf` turns that into "drive <root>", or "elsewhere" when no drive holds the path. Comparing identities then needs no special code in the fake. I use the same mapping in three places: `fileId`, the open file's `id()` (which is why `FakeFile` now needs the path and the system it already holds), and `entryStamp`. For the stamp I take the volume of the entry's parent folder, because an entry lies where its folder is, whatever a link in it points to. The real `volumeName` stays as it comes back. For fake cards on one real disk it should match or be empty, so `sameVolumeAs` should still be decided by the fake volume string, but that is worth confirming on Windows.

The rest is plain delegation with fault knobs. `flushFile` records every path in `flushed` and returns `flushError` when set, else the real flush. `lockCard` fails with `device_or_resource_busy` for roots listed in the new `busyCards`, which stands for another run holding the card, and otherwise takes the real lock. `onRemovableMedia` answers true only inside a drive of type removable. `dataFolder` returns a settable `data` string. `cardIdentity` now fills the new label from `volumeLabels`, and leaves it empty when a root is not listed.

There are edge cases. A root that fails to canonicalise is skipped rather than matched. If one fake root lies inside another, the first in the map's key order wins, and tests should avoid nesting. Since `ec` is shared across the loop, a failure on the file's own path is probably cleared by the next root's canonicalisation. That is acceptable for a fake, but it is worth keeping in mind. The header needs the new declarations and fields, and every test that used `onSameVolume` or `sameFile` needs a look.

Tests should pin down several things. A file under a card root and the same file reached through a link from outside both report that card's volume, while a file outside reports "elsewhere". An open file's id agrees with `fileId` for the same path. A busy card fails to lock with the busy error. Flushes are recorded and take the injected error. Labels appear where they are configured, and only removable drives count as removable media.